Every read or write of a setting opens and parses the whole preferences file again, which is wasteful when a program reads many settings in a row. Worse, if something odd sits at a settings path, such as a FIFO, a device, or a file whose group nesting goes too deep for the config parser, the program can hang or fail at startup. Settings should come from memory while the file is unchanged, and an edit by another program or by hand should still be seen. An unreadable local file should be moved aside, the user told once, and the program should start with its defaults.

Right now each access goes through `ScopeAccess`, which calls `CreateFileConfig` and gets a fresh `wxFileConfig` that parses both the local and the global file. Autosave is turned off, and `Commit` is just `EnsureSettingsFolder()` followed by `Flush()`. `OpenProductConfig` hands back a `unique_ptr` that writes the file when it is deleted. `CreateFileConfig` always passes both paths with `wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE`, whatever is at those paths. That gives two problems. First, a whole parse happens per setting. Second, the toolkit will read anything at the path. A FIFO blocks it, a character device never ends, and text with deeply nested groups is what `HasTooDeepConfigGroup` in config_text.h is meant to catch, probably because the parser copes badly with it.

For the cost problem, I'll keep one parsed `wxFileConfig` per scope in a static array of three slots and reparse only when the disk changes. A file watcher would need the event loop and would still miss edits made before it starts. A `stat` per access is cheap and needs nothing extra. Modification time alone is too coarse. A rename-replace can keep the size and land in the same tick, so the stamp holds existence, device, inode, size, and mtime and ctime in nanoseconds. Each slot also remembers the local path, because the vendor folder can change, and it stamps the global file too, since an edit there changes what is read. An empty scope name clears its slot.

Because the object is now shared, its current path leaks between accesses. So every access sets either the product group or "/". The pointer becomes a `shared_ptr`, so a handle still in use survives a reparse that replaces the slot. After a good `Flush`, I restamp the local file so our own write doesn't force a reparse. After a failed write I drop the slot, so the value that never reached disk isn't read back later. `FlushParsed` does both jobs and only touches the slot when the config it was given is the one the slot owns. Autosave stays off, so the product handle has to flush explicitly. `OpenProductConfig` therefore returns a small non-copyable `ProductConfig` that shares the parsed file at "/" and flushes when it is destroyed. Callers that held a `unique_ptr`, such as the custom-preset test, need updating. Others probably do too, and that needs a look.

For the unreadable case, the check runs in `CreateFileConfig`. A missing path is fine. A path that is not a regular file is refused. A regular file is refused only when it can be read and its groups nest too deeply. A regular file that cannot be read at all is left to the toolkit, which falls back to defaults. A refused local file is renamed with the `.broken` suffix and recorded once in a list that `TakeSetAsideSettingsFiles` drains. The app turns each entry into a startup warning. If the rename fails, the local file is left out of the style entirely, so nothing is read from it or written over it. The global file under /etc isn't ours to move, so an unusable one is just left out.

There is one ordering subtlety. `CreateFileConfig` may rename the local file, so the slot must stamp the local path again after creating the config rather than reuse the stamp taken before. Otherwise the next access sees a changed file and reparses for no reason.

Tests should pin down the following:
- A change written by another writer is seen on the next read.
- A failed write does not leave its value readable.
- A FIFO or a too-deeply-nested file at the local path does not block, is renamed, and is reported exactly once.
- An unusable global file is skipped.
- Dropping a `ProductConfig` writes its changes.
- The product group path does not leak into a later non-product access.